Language-change (and similar) notification observers in our view controllers call `localize()` directly on whichever thread posts the notification, and they capture raw `this`. UI updates then run off the main thread, and a callback can reach a controller that no longer exists. Every screen should refresh on the main thread, and only while it is still alive.

Today `SideMenuTableViewController::viewDidLoad` registers with `NSNotificationCenter::defaultCenter().addObserver`, passing a lambda that captures `this` and calls `localize()`. That runs on the posting thread. `FiltersViewController` already avoids this: it holds a weak pointer, checks `platform::isMainThread()` and otherwise hops through `platform::mainQueue().async`. The other controllers do not. Copying that block into nine screens would be error-prone, so I'm putting it in one helper in `core/MainThreadObserver.h`. The helper is `observeOnMain`. It takes the notification name, the controller, and either a member pointer like `&SideMenuTableViewController::localize` or a lambda that receives the screen.

The helper has to keep two things from the Filters code. It must run inline when the notification is already posted on main. It must skip the call when the controller has gone by the time the queued work runs. The returned token still goes into `languageObserver_`, so it is probably still what keeps the observation registered. Settings also observes `kUserSubscriptionChangedNotification` and needs the same conversion. The Subscribe Provinces lambda keeps `updateFinishButton()` after `localize()`. Tests should cover three cases: a post from a background thread delivers the call on main, a post on main calls synchronously, and a destroyed controller is never invoked.